The VST3 factory test compares each class's id only against the constants the plugin itself uses. If someone edits those constants, the test still passes, yet hosts that stored the old ids in saved sessions would no longer find the plugin. We want the test to fail whenever a class id changes. The check should cover the exact bytes hosts persist, and that byte layout differs on Windows from other platforms.

The test `ClassesCarryTheFixedIdsAndTheProductsIdentity` walks the factory's classes, fetches `PClassInfo2` for each, and checks `info2.cid` with `sameUid` against an `expected` array. That array probably comes from the same constants that define the class ids. So the check is circular. If the ids are edited, both sides move together and the test stays green. Hosts, though, persist the raw 16 cid bytes in their sessions, so any such edit silently breaks saved projects.

I want an independent reference. The plan is to hard-code the ids as literal byte tables and compare `info2.cid` against them with `memcmp`. The table needs one 16-byte entry per class. Because the loop indexes it by `i`, it has to hold at least as many entries as the factory reports classes, two here.

The stored layout is platform dependent. On Windows the SDK uses the COM GUID layout, where the first 32-bit word and the next two 16-bit words are byte-swapped. Elsewhere the words are written in order. So I keep two tables under `#ifdef _WIN32`, both holding the same ids. The final eight bytes are identical in each, and the leading fields are permuted. I keep the existing `sameUid` check as well. It tests consistency with the constants, while the new check pins persistence. The failure message names the class index, so a change points straight at the class that moved. `std::memcmp` needs `<cstring>`, so the includes still need a look.